There is no way to get the average of several scans' spectra from an open run, as a viewer does for a range of scans. Users want to pass scan numbers and get one merged spectrum. Peaks closer than a small m/z tolerance should become one peak at an intensity-weighted mass, with intensities divided by the number of scans. Users also want to know the first and last scan and time used. Opening a run copies every spectrum's peaks more than needed on the way into the peak cache, so large runs load slower than they should.

Today `load` reads each spectrum through `source->read(i, true, scan.record, &mz, &intensity, readError)` into two reused vectors. It then walks them for the base peak, the peak sum and the low and high m/z. If caching is still on, it appends them to `cachedMz` and pushes each intensity into `cachedIntensity` one at a time. The pwiz source already copies its decoded arrays into those vectors, so every peak is copied twice before it reaches the cache, and the cache vectors grow by reallocation. `readPeaks` uses the same vector interface.

I want the source to hand peaks straight from where they were decoded. The `RawSource::read` signature becomes `(index, record, const PeakSink* sink, error)`, where a null sink means no peaks are wanted. In `load`, one lambda sink does all the per-peak work. It sets `peakCount`, sums intensities into `peakSum`, tracks the base peak, and sets the scan's and the run's low and high peak. If `peaksCached` is still true, it appends directly into the cache with a resize and a copy. The sink captures `scan` by reference, so `scan` moves out of the loop and is reset at the start of each iteration together with `peakSum`.

On the first cached scan I reserve the cache once. The estimate is the count times that scan's peaks plus an eighth, capped by `cacheLimit` divided by the size of a cached peak. `offsets` gets room for the count plus one. The byte accounting and the drop-the-cache branch stay as they are, but they now run inside the sink and return early. The offset push moves after the read and is guarded by `peaksCached`, so a cache dropped mid-scan never gets a stale offset. `ComposeFilter` is now only called when the filter text is empty or does not parse, rather than for every scan. `readPeaks` reads into local vectors and swaps them into the caller's only on success, so a failed read leaves the caller's data intact. Any other `RawSource` implementations, test fakes included, still need a look for the new signature. I should also check that the pwiz source calls the sink even for empty spectra, because otherwise a scan's fields stay at their reset values.

For averaging, the header gets a `RawAverageInfo` struct, a `kAverageMergeTolerance` of 0.005, and the new method. The method fails on an empty list or on any scan `findScan` cannot resolve or `readPeaks` cannot read. It collects every (m/z, intensity) pair and stable-sorts by m/z. It then groups greedily: each group takes peaks whose distance from the group's first peak is strictly below the tolerance. The group's mass is the intensity-weighted mean, falling back to the first m/z when the sum is zero, and its intensity is the sum divided by the scan count.

First and last scan are chosen by number, not by list order, and carry that scan's retention time. The result is built in a local vector and moved into `peaks` only at the end, so a failure leaves the caller's peaks as they were. I considered clustering by neighbouring gaps instead of distance from the group's first peak. Anchoring on the first peak keeps a group from drifting wider than the tolerance.

The test should average scans given out of order, such as 4, 1, 6. It should check first scan 1 and last scan 6 with their times, and three scans averaged. It should check that two peaks at 445.35 merge while 445.36, 0.01 away, stays separate, along with the divided intensities. It should also check that an empty list and a missing scan fail and leave the earlier peaks unchanged.